Painting the live trace into an in-memory image is too slow. The sweep draws one vertical column after another, and a progress-style bar is redrawn every step as the same rectangle a little wider to the right. Today each step repaints the whole bar and walks every column pixel by pixel, so the cost grows with the bar's width and the trace falls behind. Drawing should be much cheaper for these common cases. The final pixels must stay exactly as before, including when something else is drawn across the bar while it is growing.

Right now `PixelImage::fill` clips the rectangle and then sets pixels row by row. `lineTo` runs a general Bresenham loop for every line, even a purely vertical one. `rectangle` fills the interior with the brush and then draws all four edges with the pen. In a row-major buffer a column is a strided walk. A bar redrawn at width 5, 6, 7 and so on costs the sum of all those widths. That is the cost I want to remove.

I'm switching the image's index to column-major, so `index(x, y)` becomes `x * height_ + y` and each column is one contiguous run. `fill` then clamps to the image, returns early if the clipped area is empty, and does one `std::fill_n` per column. In `lineTo` I add a fast path for `x == x_`. It fills a one-pixel-wide rectangle with the pen colour. The end point stays excluded by taking the half-open span from `y_` toward `y`, and it is empty when `y == y_`. Everything else keeps the Bresenham loop.

For the growing bar, `ImageDC` remembers the last rectangle drawn with both a pen and a brush, together with those two colours. If the next rectangle has the same colours and the same left, top and bottom, and its right edge is at or beyond the cached one, only the part from the old right edge minus one needs painting. That old edge column was pen-coloured and must become interior. I fill the new interior, set the top and bottom pen pixels from there on, draw the new right edge, update the cached right, and bump `generation_`. If the right edge is unchanged, this just redraws the last column, which is harmless. I compare colours rather than GDI handles, because a caller may reselect an equal pen through a different object.

The risk is a stale cache. If anything paints over the bar between two steps, the fast path would keep that foreign pixel inside what should be plain interior. I considered invalidating on any change to `generation_`. But the sweep probably draws elsewhere between bar updates, and that would defeat the cache. So I add a `touched` helper. Every drawing operation passes it its bounding box, and it drops the cache only if that box overlaps the cached rectangle. `lineTo` passes its span with an inclusive end, which is conservative. `setPixel` passes its single pixel. A normal `rectangle` passes its own box before it caches itself. Any other drawing or text calls on `ImageDC` still need a look, so that each of them also reports the area it touches.

The test should draw a bar growing from right 5 to 50 on one image, with a horizontal line crossing it half way. It should draw that same line and then a single final rectangle on a second image, and assert the two pixel buffers are identical. That proves the invalidation works and that the incremental repaint matches a full repaint. The existing window tests should still pass with the new pixel order. Any code that reads `pixels()` directly as rows also needs checking.